When another node sends an operation, rename or transfer whose camera or photo selection names keys this node has no record of, those keys are dropped without a word. For a single selection the request just fails to decode, and for a multiple selection the unknown keys are skipped. The sender gets no refusal, and nothing shows which keys were at fault or how many. The lookup functions should report the keys they pass over, with a count and the first such key. That lets the operation handlers refuse and log requests that name records nobody here knows, instead of failing without a trace.

Today `gridmsg_find_cameraselection` and `gridmsg_find_photoselection` call `decode_cameras` and `decode_photos` with `create` false. When `camera_of` or `photo_of` returns null for a Single selection, the decoder returns false. In the Multiple branch the loop over `keys.strings` inserts only the records it finds and ignores the rest. Either way the key that missed is lost at that point. Callers such as the operation handlers only learn that decoding failed, or in the Multiple case learn nothing at all. They have nothing to quote in a refusal and no way to tell "partly unknown" from "fully known".

The header that goes with this file declares a small `gridmsg_unknown_t` holding a `u64 count` and a `stringbuffer_t first`. The find functions take an optional pointer to it, defaulting to null. I want the decoders to fill it as they pass keys over. I add a helper `count_unknown` that does nothing on a null pointer. It increments the count and copies the key into `first` only when the count was zero before, so the buffer keeps the first unknown key and later ones only add to the count. Keeping only the first key, rather than a list, is enough for a log line, and the dispatch side already plans to quote a bounded number of bytes of a key. It also keeps ownership simple: the caller initialises and releases the buffer, as the header comment says.

The decoders are templates shared with the `get` variants, which create records and never miss, so the new parameter defaults to null there and those paths do not change. The reset belongs in the public find functions rather than the templates. Those functions set `count` to zero and clear `first` before decoding whenever a pointer is given, which matches the header's "emptied first" promise. It also means a caller can reuse one struct across messages without stale keys leaking between them.

Edge cases. In the Single branch I count the key right before the early `return false`, so a Single of an unknown key reports count 1 and still fails to decode, as before. In the Multiple branch the loop is guarded by `ok`, so if reading `MSGFIELD_CAMERA_KEYS` fails nothing is counted. A Multiple with some unknown keys still decodes successfully with the known subset. The count is then the only signal, and the caller has to look at it, not just the return value. Duplicate unknown keys in a Multiple are each counted, since `insert_once` only dedupes records that were found. That is acceptable for a report.

Elsewhere, the operation handlers grow a `sender` parameter and route through a `selection_of` helper that builds the struct, calls the find function and then hands count and first key to `griddispatch::refuse_unknown`. I need to check every caller of `cameras_of` and `photos_of`, and every handler built on `on_cameras`, `on_photos` and `on_switch`, so each one passes the sender through. Any other callers of the find functions keep working through the default argument.

A test should pin down several things. A Single with an unknown key returns false with count 1 and `first` equal to that key. A Multiple of known and unknown keys returns true, selects only the known ones, and reports the unknown count with the first unknown key in message order. A Multiple whose keys are all known reports zero. Calling twice with the same struct after an unknown key leaves no stale state. And passing null still behaves exactly as before.